When a structure library file ends in control characters after its last record, such as a stray \x01, adding a structure leaves the new record hidden. Fuzzing found this. Adding should still list both the old and the new records. A file holding only such characters should be treated as empty.

In addToLibrary, after checking for a duplicate name, I cut any trailing blank text after the last record's end so that it cannot stand between that record and the new one. Today the test for "blank" is find_first_not_of(" \t\r\n"), so only spaces, tabs and line breaks count. The listing, however, apparently passes over control characters as blank too. A tail like "\x01" survives the cut, the new record is appended after it, and the listing stops there. The cleanest fix is to decide "nothing but blanks" the same way the listing does, so I'll use textkit::trimControlsAndBlanks on the view from `end`. Widening the literal character set would drift from the listing's rule again. The code that appends the line break after a non-empty text stays as it is.

The test should cover a "\x01" tail after an existing record and check that both names are listed and the library is not flagged damaged. It should also cover a file containing only "\x01", which must end up holding just Water.